The renderers now draw from the public `Symbol` that `Encoder::Encode` returns. The rendering tests still build an internal encoder state, poke at its cell matrix and wrap it in a view before drawing. That ties them to internals the library no longer exposes, and they no longer compile against the renderers' new signatures.

Rewrite these tests so they make symbols and draw them through the public encoder API only. They should check the same things as before: every format's output, the terminal half-blocks, and the refusal of bad options. A symbol with no content must still draw nothing in any format.

Today the `SymbolFormats` fixture calls `testing::MakeSymbol` to get an `EncoderState`. It then edits `symbolMatrix` directly: it turns the '0' cells of one plane row into '*' and writes a '1' one column past the side in every row. Probably this checks that renderers read only the symbol's own cells. Every test then passes `ViewOf(*state_)` to `RenderSymbolPng`, `RenderSymbolSvg`, `RenderSymbolEps` and `RenderSymbolPdf`. The terminal test and the options test do the same. The options test also builds three broken `SymbolView`s by hand: null cells, side 0, and side 178.

The need comes from the renderers and the test support now taking `const Symbol&`. `ReferenceSide`, `DarkUnit` and `WrongUnit` in the support header already speak `Symbol` and `Side()`. `MakeSymbol` there now returns a `testing::MadeSymbol` that holds both the `Encoder` and the `Symbol`, with mask 3 fixed as the window's preset. So the fixture should keep a `std::unique_ptr<testing::MadeSymbol>` and hand `made_->symbol` everywhere. I keep the encoder alive beside the symbol because the helper's comment says the encoder holds it. The heap allocation keeps that pairing in one fixed place for the test's whole life. The old `kLevelM`/`kModeByte` constants become `Level::M` and `Mode::Byte`. In the terminal test, `SymbolSide()` becomes `Side()`.

The matrix scribbling cannot survive. A `Symbol` offers `Side()` and `IsDark()`, not a writable cell buffer. The renderers no longer see raw bytes or a stride either, so what the scribbling probably guarded against has no way in through this type. I could reach into internal access headers to keep poking, as the benchmark now does. That would pin the tests to the internal layout again, which is exactly what this work moves away from. I drop the scribbling and let the formats be checked against the symbol as the encoder made it.

The same goes for the three broken views in `EveryFormatRefusesWhatItCannotDraw`. Null cells and an oversized side are not something a caller can now construct. The one broken input a user can hand over is a default `Symbol{}`, which presumably has no modules. So I check that it draws nothing in PNG, SVG, EPS, PDF and the `QImage` path, and that `RenderSymbolTerminal` gives "". The drawing lambda takes `const Symbol&`. The good symbol in that test used to come from default settings with byte mode. I now ask `MakeSymbol` for version 1 at `Level::L` with "options", which is short enough to fit there. That test only needs some valid symbol, so the exact version does not matter.

One detail to watch is the mask. The fixture's symbols now use mask 3 rather than whatever the encoder would have chosen. The expected pixels come from the same `Symbol` through `DarkUnit` and `WrongUnit`, so the comparisons do not care. The zbar read of "formats ■" should still succeed whatever the mask. In the terminal test, the ink grid is still compared module by module against `made->symbol.IsDark`. Side 21 and the version-40 side are both odd, so the extra light half-row at the bottom still holds.

What the tests should pin down stays the same. PNG has every pixel right, with its dpi and alpha. SVG, EPS and PDF cover each dark unit exactly once with one rectangle per run and the right boxes and offsets. Rasterised vectors land at physical size and scan back. Terminal output matches module for module in both colour settings. Out-of-range options are named and refused. Beyond that, a default `Symbol` must yield empty output from every renderer. I should also run the other suites that use `MakeSymbol` to confirm nothing else still expects the old pointer type.